On the "Weitere Angaben" page, the further notes cannot be entered. Each note should have an optional subject code (for example AAI) and a text. It should be possible to add them in the window as rows of a list, and saving should write them as extra notes after the first one. The window test should cover this by filling in such rows the way a user would.

The test harness can click buttons, pick entries, type into named fields and set dates. It cannot fill in a table-based list editor. The window test needs to add two notes through the "field240" editor: one with a code and text, and one with only text. So I am adding a helper that takes the editor's object name and the cell texts. It clicks "<name>Add", finds "<name>Table", and types each non-empty cell. Before typing, it sets the current cell, presses F2, and checks that the focused widget sits inside the table's viewport. Then it types the text and presses Return. Going through F2 and Return, rather than setting item text directly, exercises the real delegate commit path, which is what the user goes through.

There are edge cases. Clicking Add may already open an editor on the new row, so the helper presses Escape in any open cell editor first. Queued events, such as a closed editor or a vanished popup, have to be processed, and the window reactivated, before each non-empty cell. Otherwise focus lands in the wrong place. Empty cells are skipped, so the code-less note leaves its code cell blank. The test then checks that the saved XML contains the first note, then "#AAI#Lieferung frei Haus", then the plain second note, in that order.